Compressing blocks made of only a few distinct byte values, such as two-tone bitmaps, small-palette images or text in a tiny alphabet, is much slower than compressing ordinary data. In such a block, the short keys the parser uses to find gap places and six-byte contexts take so few distinct values that each one recurs all over a 16 KiB block by chance. The parser's chains then fill with useless candidates, and it spends its time walking them. These low-alphabet blocks should compress at a reasonable speed. Blocks with a rich byte alphabet should compress exactly as they do now.

Today the parser walks its finders the same way whatever the block holds. In look_ahead, gaps_.visit runs over LOOK_AHEAD_GAPS, the one-literal gap, at the finder's built-in depths: RUN_DEPTH for a key that is one byte repeated and DEPTH otherwise. seed_gaps calls gaps_.revisit for the open gaps at those same depths. Both the contexts and short_contexts finders are walked whenever at >= resume_. The long gap finder then picks up beyond whatever reach the short one reports.

The cost comes from how few keys exist. A key of a given width can take at most values^width distinct values, where values is the number of distinct bytes in the block. When that product is below 2^16, a 16 KiB block holds many places of each key that match by chance, so chains are long and mostly hold chance matches. Walking them is slow and rarely finds anything worth keeping.

My plan is to count the distinct byte values in the block once, at reset. From that I decide whether 4-byte gap keys are weak and whether the six-byte short contexts are weak, using the 2^16 threshold. The count multiplies up only until it reaches that threshold, so it cannot overflow. The cut-off works out to at most 15 values for width 4 and at most 6 for width 6. An empty block or a single-valued block gives a product of 0 or 1 and counts as weak, which does no harm.

When gap keys are weak, look_ahead walks at most three places for the one-literal gap, and seed_gaps walks none in the short finder. My understanding is that with no short walk the long finder's revisit_beyond then covers the longer gaps from wherever the reach says the short finder stopped, but I still need to check how reach reads after a zero-depth walk. When six-byte contexts are weak, I pass false where short_contexts.visit takes its at >= resume_ condition. That condition probably controls walking rather than insertion, which I need to confirm so the chains still get built. I considered lowering the finder's DEPTH everywhere instead, but that would also hurt rich blocks, where deeper walks do pay off. Keying the cap to the block's alphabet keeps the normal path untouched.

This needs a change in the gap finder too. Its visit and revisit must take a depth that caps the per-gap depths through std::min. insert must walk with depth 0, and visit_beyond and revisit_beyond keep DEPTH. The parser passes Lzsa2GapFinder::WALK_DEPTH in the normal case, so that constant must be public and at least as large as both DEPTH and RUN_DEPTH. Otherwise the min would change the output for rich blocks. For tests, I want round-trip checks on blocks with 2, 6, 7, 15 and 16 distinct values, so each side of both thresholds is exercised. I also want to confirm that output on ordinary data stays byte-identical, and that low-alphabet inputs no longer take disproportionate time.